When any HID interface disappears, the app decides the open sub board is gone only if no sub board at all can be found afterwards. So unplugging the open board while a second board stays attached leaves a dead connection, and a quick replug or port reset of the same board goes unnoticed. The app should recognise removal of the open board itself, and reset its lost state on each new connection.

Today OpenBoardWentAway takes no argument. It sleeps kSettleMs and then returns !m_link.Find(), so the only question it asks is "is some sub board still listed?". If a second board is present, removal of the open one is read as another device going away. If the same board comes back within the settle time, it also looks present. The removal record carries the removed interface path, so I will pass it in. When it names our board, that decides the matter at once, with no sleep. Only when it does not do I fall back to settling and then checking whether our own path is still in m_link.FindAll(), in the new OpenPathListed. A plain string compare is not enough, because the record may spell the path in another case or with a different prefix ("\\?\", "\\.\", "##?#"). So both checks go through SameWindowsDevicePath, which strips those prefixes and compares ignoring case. Empty paths never match.

The receive thread now sets m_context.lost when reads report Gone. Connect has to clear it to 0, or a fresh connection would look lost right away. Tests should pin down path equality across spellings, and that a different serial, a truncated path or a pipe path does not match.